The full-resolution sink read exists in two places: once for GetSample when the access record has a sink, and again inside the header's SinkSample template. Both must give the same result, so they should share one body instead of being kept in step by hand.

Today `GetSample` hands a full-resolution read to the out-of-line `SinkTopLevelSample`. That function calls `TopLevelSample` with a `SamplePaint` and, if a model comes back, passes it to `access.sink->Take` with the paint's colour and strength and the distance. The inline `SinkSample` template repeats the same steps against its own `sink` argument. If the paint handling or the null-model test changes in one place, the other copy silently stops matching. I can't just have `SinkSample` call the existing function: it only reaches the sink through `access.sink`, probably the `TavrinSampleSink` interface, which would lose `SinkSample`'s direct call on its concrete sink type.

So I make `SinkTopLevelSample` a template over the sink and give it the sink explicitly. `GetSample` passes `*access.sink` and `SinkSample` passes its own `sink`. The definition moves into the header, since both an inline caller and the source file instantiate it, and the declaration comment changes to match. A test should check that both routes make identical `Take` calls for the same position and distance, and that neither calls `Take` when `TopLevelSample` returns null.